The parchment dialogs (statistics, shortcuts, help and the input-field code) each keep their own copy of the same ink colours as bare 32-bit numbers. Some are text colours written as 0xRRGGBB, others are pen colours with red in the low byte, and a few are packed by hand at the call site. It is easy to mix the two orders up and get a wrong colour. Each screen also has its own rectangle-fill routine. I want one shared set of dialog colours and one fill routine, with every dialog drawing exactly as it does now.

The statistics screen defines its parchment inks as raw uint32_t text colours: 0x302060 for ink, 0xFFF4D8 for the shadow, 0x903010 for headings, and 0xC02020 for both the problem line and the chosen row. Its chart colours live in a local Rgb struct. When it sets the pen for the best-score line, it packs kBestColour by hand as r | g<<8 | b<<16. The shortcuts and help screens repeat the same ink, shadow and title values. Help also carries a pen constant whose comment has to explain that red sits in the low byte. That comment shows the real problem. The same number means different things depending on whether it reaches DialogText or SetDrawColor.

My plan is to give colours one type and one home, a shared dialog-inks header in the screens namespace. The palette moves there: parchment ink, shadow, head ink, head shadow and alert ink. Each value is an Rgb that knows how to produce both forms, Hex() for text and Pen() for the draw colour. Once SetDrawColor and ScopedDrawColor take an Rgb, the caller can no longer pick the byte order. Where a caller really holds a surface pixel value, a separate SetDrawPixel covers it. The other option was to keep uint32_t and add named helpers to convert it. I'm not doing that, because that is how the layouts got mixed up in the first place.

In the stats screen, the local constants become aliases of the shared inks. I keep the local names kInk, kHeadInk, kProblemInk and kChosenInk so the layout code still reads naturally. The left and right lambdas take an Rgb and call Hex() when they build the DialogText. So does the problem-line DialogText, and the chosen-row colour becomes an Rgb. The private Rgb struct goes away in favour of the shared one. The private FillRect becomes a one-line wrapper around a new display::FillRect.

The new display::FillRect has to keep the stats version's guards: it returns for an empty surface and for a non-positive width or height. It also clips to the surface. The input-field copy had no empty-surface check, only a check that the clipped rectangle is empty, so the shared version does both. Bars that run past the chart edge or sit at negative coordinates must still clip rather than write out of bounds. Another thing I need to confirm is that Rgb::Pen() packs the colour exactly as the old expression did. If it does, the best line keeps its colour and OutlineRect, which masks DrawColor to 24 bits, behaves the same.

Other callers have to follow. The shortcuts texts use the shared head and body inks. Help keeps its uint32_t aliases, taken from Hex(), and its mark pen moves into the shared header. The input fields lose their Pen helper and their selection and frame numbers. Every SetDrawColor(0) needs an explicit black Rgb such as display::kBlack. Anything else that still passes a bare integer to SetDrawColor will stop compiling, which is what I want. I'll go through the build errors one by one rather than add an implicit conversion.

Tests should check that the shared inks give the exact old hex values, 0x302060, 0xFFF4D8, 0x903010 and 0xC02020. They should check that Pen() puts red in the low byte and Hex() puts it in the high byte for one asymmetric colour. For display::FillRect they should cover a rectangle that overlaps each edge, one with zero or negative size, and one entirely off the surface, and confirm that only the clipped pixels change.